When two lanes (house groups) grow crops with the same code, the gross margin reports label each batch line with the bare code ("ROS"). A reader cannot tell which lane's crop a line belongs to. Each line should name its crop with its lane beside it, e.g. "ROS (bana 1)", as the crop choice lists already do.

Today GrossMarginBatch names its crop only by IDK, so a report line prints the code alone. The group header is also built from CurrentCrop.Namn and ID. Two lanes sharing a code therefore produce indistinguishable blocks and lines. The naming logic already exists in ListedCropNames, but it sits in a print header. The economy reader that fills GrossMarginBatch cannot use it cleanly from there, so I move the class next to SharedCodes in the crop names header. That header then needs QHash.

I'll add a Crop field that ReportedBatches fills from one ListedCropNames instance held as a member. The name list is built once per list, not per batch, since a list can ask for thousands of names. Building the names at the lookup point, rather than re-deriving the lane in each report, keeps them consistent. Crop stays empty when nothing set it, such as a batch built elsewhere. A small CropOf helper then falls back to the bare code, so line writers use one accessor.

GroupBatches should also take the group name and code from names.Named and names(...), using CropList[j]'s HGrupp and IDK. Tests should pin that each lane's block and batch rows show the lane, in both the per-batch and per-1000 reports and their CSVs, and that no cell names "ROS" alone.